A help box with a long solution label, which is common once the label is translated, keeps the whole window wider than the box's message needs. On a small screen or at a large display scale, this can push the window past the edge of the screen. The message text already wraps down to a narrow width. The solution buttons should also yield when the box is narrow: a long label should end in "…", with the full text in its tool tip. When the box has room again, the full label should show.

Today createSolutionButtons puts each solution in a plain QPushButton inside a column with 14-pixel margins. A QPushButton's minimum size follows its text, so a long label sets a floor on the box's width. The message label in createLabel gets a minimum width of 160 and word-wrap, which lets it shrink. The button floor sits above that, so the test that the box narrows to its message plus close button would fail for long solutions.

I'll use the project's GElidingPushButton instead of writing eliding logic here. The test expects it to expose shownText, isElided and an effective tool tip that starts with the full label, and text() should keep returning the full label. My test relies on that interface, and the status bar's GElidingLabel follows the same pattern. Each button gets a minimum width equal to its own sizeHint width or the message minimum minus both column margins, whichever is smaller. A short label keeps its natural width and never elides. A long label can shrink only until the solutions column is as narrow as the message. I'll pull 160 and 14 into named constants in an anonymous namespace so the two widths cannot drift apart. The margins call will use the constant too.

Edge cases: I set the text before reading sizeHint, because the minimum is computed from it. Focus policy and the button group stay the same. A QAbstractButton works in the group because GElidingPushButton should derive from QPushButton, which I still need to confirm in its header. If it changes its sizeHint when elided, the minimum I set once would still hold, since it is computed up front.

The test uses a French solution wider than the message minimum. It checks that the box's minimumSizeHint is at most the message minimum plus the close button width plus 12. At that narrowest size the button must stay inside the box, its shown text must end in "…", its tool tip must start with the full label, and text() must equal the label. At 700 pixels wide it must not be elided.